The code wraps lines at a narrower width than the project's formatting now uses, so short definitions and calls are split across several lines for no reason. Re-flow this file to the wider line limit so it matches the rest of the codebase and the formatter's output.

This file defines small inline accessors for index records: IndexRecord_Key, IndexRecord_Attribute, IndexRecord_Level and IndexRecord_Title. All of them except IndexRecord_Key are already written on a single line. IndexRecord_Key spreads its one-statement body over four lines with braces on their own lines, probably because an older, shorter line limit treated it as too long. Under the wider limit the whole definition fits on one line. It should sit there so the accessor block reads uniformly. The same re-flow is being applied across the project. Long parameter lists, string concatenations and short switch cases are being joined wherever they now fit.

This is whitespace only. The key is still read as a little-endian 16-bit value from the first two bytes. The constants above it, IndexRecordOverhead and IndexEndSize, stay as they are. No test needs to change. A build plus the existing index-reading tests should confirm that behaviour is untouched. Running the formatter again should produce no further edits to this file.